The program whitelist view shows only each program's path and its md5 hash. Users cannot see who signed a whitelisted executable, which makes it hard to judge or audit an entry. The list should also show the signer of each program.

Right now kProgramColumns defines two columns for the program whitelist: "程序" at width 6000 and "md5散列" at width 1000. kBanColumns has only the program column. The rule lists use kRuleListOptions, which includes kListVirtual, so cell text probably comes from a callback that switches on the column index. To show the signer, I am adding a third ColumnSpec, "签名者", with width 1500, to the program columns only. The banned list keeps its single column. A signer is useful for judging whitelist entries and adds nothing to the ban view.

Adding the column spec is not enough on its own. The virtual-list text callback still needs a look so it returns signer text for index 2, falls back to an empty string when a binary is unsigned, and does not index past the end of the column array. The rule data probably has to carry a signer field, filled wherever rules are loaded or created. A test should check that the program list has three columns in this order and the ban list still has one. It should also confirm that an unsigned entry shows a blank cell.